The misc command module dispatches on bare numbers. Its Execute switch and each handler that records the current command ID use the literals 96 through 101, so a reader can't tell which command is which without looking up the registration elsewhere. Every ID is also written in two places, once in the switch and once in the handler, and the two copies have to stay in sync by hand. I'd like the numbers replaced with names that say what each command is, matching how the clip, set and animation modules are being tidied. The numeric values and runtime behaviour must not change.

Right now KDSCommandModuleMisc::Execute switches on item->GetID() with the cases 96, 97, 98/99, 100 and 101. Each handler then calls GetHandler()->SetCurrentCommandID with the same literal it was dispatched on. PCH test is handled inline under 96. SpTest uses 97, VerifyNode 98, VerifyElement 99, VerifyGeneral 100 and Quit 101. The shared 98/99 branch also compares item->GetID() == 98 to choose between VerifyNode and VerifyElement. So each ID appears at least twice, and 98 appears three times. Nothing ties these copies together, and nothing in the file says what 96 means.

That duplication is the real problem. If someone renumbers a command, they can easily update the switch and miss the SetCurrentCommandID call. Nothing fails loudly when that happens. The handler just reports the wrong current command, and whatever reads that state gets a quiet mismatch. A name declared once removes that failure mode and makes the dispatch readable.

I'll add an unnamed enum in the public section of the class in the header, with CMD_PCH_TEST = 96, CMD_SP_TEST = 97, CMD_VERIFY_NODE = 98, CMD_VERIFY_ELEMENT = 99, CMD_VERIFY_GENERAL = 100 and CMD_QUIT = 101. A class-scoped enum gives constants that are compile-time integers and usable as case labels. They convert implicitly to int wherever SetCurrentCommandID and GetID are involved, and they don't leak into the global namespace. I'm not using enum class because it would need casts at every use. I'm not using #defines because they aren't scoped. I also don't want a project-wide ID header, since the clip, set and animation modules follow the same per-class pattern with their own CMD_ prefixes. Keeping it public lets the code that registers these commands refer to the names later if that's wanted. I'm leaving the registration side alone here, and it still needs a look to confirm it uses the same numbers.

The values have to match the old literals exactly, because the command items are probably created elsewhere with these IDs. Any drift would send commands to VT_CMD_RESULT_NOT_MINE or to the wrong handler. The rest of the logic stays as it is: parameter parsing, the "Unknown parameters." error in the PCH test branch, the six optional values for VerifyGeneral, the null-item fallback to -1, and Quit closing all windows. The only edits are swapping each literal for its name, including the ternary comparison in the 98/99 branch.

Dispatch for an unknown ID is untouched. A null item still maps to -1 and falls to the default NOT_MINE. The IDs 96–101 are contiguous, and I'm assigning each value explicitly rather than relying on auto-increment from 96. That way, inserting a new name later can't silently shift the others.

There isn't much new behaviour to test. A useful check would assert the enum values equal 96 through 101, so an accidental edit to the header breaks a test rather than the app. Beyond that, a dispatch test should give Execute an item with each ID and confirm two things. It should reach the intended handler, especially that 98 goes to VerifyNode and 99 to VerifyElement. The handler should also set that same ID as the current command. A compile check that the switch still has no duplicate case labels comes for free.